The shared test-support helpers have grown heavier than the tests need. The header carries includes and fill helpers that callers hardly use, and it defines the per-thread count sink inline, unlike its sibling walk counter. The hex parser keeps its own digit table and error printing. I want a leaner support layer that the table tests can still use as before, with byte strings written in hex and per-thread counts.

Today Hex walks the string with a hand-written Digit helper that accepts only 0-9 and lowercase a-f. It keeps a pending high nibble, prints the offending character with fprintf before aborting, and aborts again if a nibble is left over. That is a lot of machinery for a test helper. I can drop the spaces into a digit string, abort if its length is odd, and let std::stoul with base 16 turn each two-character slice into a byte. The cstdio include then goes away. The behaviour changes at the edges. Uppercase digits now parse. A bad character no longer gets the custom stderr message, and what stoul does with it depends on where it sits in the pair, so that still needs a look.

CountSink is an inline function in the header, while WalkedEntries is declared there and defined here. I will define CountSink out of line next to WalkedEntries and keep both thread_local. The header then declares both under a single comment. It also drops Filled, Ramp, OneEntry and the includes they pulled in, and gains a BytesOf template. Tests that used the local BytesOf(ptr, n) or those helpers have to move to the new forms. A test should check that spaced hex gives the expected bytes, that an odd digit count aborts, and that each thread gets its own CountSink.